The updater handles its lock and its command line badly. Its single-instance lock sits in the shared temporary folder, so one user's copy, or a lock left behind by a killed copy, can keep every other user out. Stopping it with SIGTERM, Ctrl-C or a hangup should end it as cleanly as closing its window does: exit code 0 and the lock gone. `--help`, `-h` and `--version` should print and exit 0 even with no display. Unknown options and stray arguments should get a clear message on standard error and exit code 2. In every one of these cases no lock should be left behind.

Today the lock lives at the temporary path with a fixed name, `brevanto_orvi_updater_single_instance_lock`. The only end-to-end test runs the real program on a private X server. It checks that a second copy is turned away while the first holds the lock, that a later copy can take the lock over, and that the lock is gone after the window is closed. Nothing covers a copy ended by a signal. Nothing covers the command line either. I expect both gaps hide real faults. A signal probably kills the process before the lock is released. The command line is probably only looked at once the application object exists, and that object needs a display.

For signals I plan a pipe with a non-blocking handler for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte to the pipe, saving and restoring errno around the write. A socket notifier on the read end then asks the event loop to quit, so the normal shutdown path releases the lock. I rule out calling quit or removing the lock from inside the handler, because very little may safely run in that context. A full pipe is harmless, since it already holds a request to quit. The test covers each of the three signals as a data row. Each row starts the program with a window, confirms the lock exists, and sends the signal with `::kill` to the child's process id. It then expects a normal exit with code 0 and no lock file. I still need to check that the test file pulls in the signal and `pid_t` declarations.

On Linux the lock folder moves to the user's runtime folder when `XDG_RUNTIME_DIR` is set. Otherwise it goes in a private per-user folder under the temporary path, and only if that folder cannot be made does it fall back to the plain temporary path. The comment at the top of the test class should say so. I also need to confirm how `m_lockPath` is worked out in `initTestCase`, so that it still points where the program now puts its lock.

The command line should be answered before anything else. Help and version need no display, so the test removes `DISPLAY` for the rows that succeed without `-platform offscreen`. If the program tried to create its application object first, those rows would fail. Qt's own options complicate this. `-platform offscreen --help` still has to show help, so an early pass probably has to tolerate options that Qt will consume. Errors about stray arguments can probably only be reported once Qt has taken its share, which is why the "argument" row runs offscreen. The row for the unknown option `--bogus` keeps the display.

For the text, the test pins the start of the output only. For success that is standard output: "Usage: orvi-updater [options]\n" for `--help` and `-h`, and "Orvi Updater 2.0.2\n" for `--version`. For failure it is standard error: "orvi-updater: Unknown option 'bogus'.\nTry 'orvi-updater --help'" and "orvi-updater: Unexpected argument 'file.bin'.\n", both with exit code 2. The printed text goes into the failure message so that a mismatch is readable.

Every new test ends by checking that the lock file does not exist. This shows that signal handling releases the lock, and that answering the command line never takes it in the first place.